The notification tests run against a scripted control model, not the real engine behind the control proxy. The other proxied-player tests already drive real events at connected sinks. Notifications should be tested the same way, so they show what the host hears when the real control raises its events.

Today the helper that fetches the engine's current playlist item lives only in the operation-table fixture. That fixture also raises MediaError by hand. It loops over control.Sinks(), asks each sink for IWMPEvents, and calls the event. The notification tests cannot reach either piece, because they derive from PlayerTest and poke a scripted model's currentItem and raise methods. To move those tests onto the proxied player, I need both pieces in the shared proxied-player fixture. There they sit next to Path and the temp folder the tests use to append real wav files.

I am moving EngineItem over as it is. I am also pulling the sink loop into a Raise helper that takes a callable on IWMPEvents. With that, the MediaError operation and the new PlayState and OpenState helpers all read as one line, and I keep a single copy of the loop instead of several. The QueryInterface guard stays: a sink that lacks IWMPEvents is skipped. EngineItem still returns a null pointer when there is no engine or no playlist. I add the atlbase include for CComPtr. The notifications tests should pin down that state changes carry the current index, and that an item standing twice is reported at its first place.